The reminder list's Type column shows only a clock time for a snoozed reminder, such as "snoozed to 10:30 am". When the snooze runs to a later day, that reads as today and misleads. The column should also name the day whenever the snooze is not for today.

In ReminderListModel::data, the TypeColumn case looks up the record's snooze. It formats only snooze->until.time() with "h:mm ap" and appends that to the schedule name. So a snooze that lands tomorrow at the same time looks the same as one later today, because the date is thrown away. My fix compares snooze->until.date() with Clock::now().date(). A same-day snooze keeps the short time, so existing displays like "Daily, snoozed to 10:25 am" don't change. Any other date formats the full datetime as "ddd d MMM, h:mm ap". I use Clock rather than the system date, probably so tests can pin "today". That needs the common/clock.h include.

The test in deliveryOptionsAndTheSnoozedMark should have two reminders. One is snoozed within the day and should stay time-only. The other is snoozed to the next day and should read "Once, snoozed to Wed 13 Mar, 10:30 am". The tooltip that mirrors column 2 should also still match.